When the this-week download is cancelled, or fails before it writes anything, the step record still changes. The download loses its finished mark and the later steps become due again, even though the files are still the previous download's and the status text says exactly that. The record should change only when the store changes. A download that leaves the store untouched should leave the week's record byte for byte as it was. One that did write should make the later steps due. The tests should also allow for the folder's lock file.

At the moment the progress-dialog test only checks that `record.Finished(kDownload)` equals whether the user answered `kDownloadDone`. That builds the old behaviour into the test: a cancelled download counts as not finished. The same test checks that the status line reads "今週開催取得を取り消しました。ファイルは前の取得のままです。", so the test holds two views at once. The files are said to be the previous download's, yet the record says there was no download. After a cancel, every later step is held back until the user downloads again, even though their inputs have not moved.

The cause is probably that the download marks itself started in the week's record before it knows whether it will replace anything, and a cancel or early failure never restores the record. I want the download to touch the record only once it actually changes the store, or to leave it alone otherwise. The tests need to state that rule in terms of what the store saw, not which path the code took.

To check that later steps keep their marks, the folder first needs steps that are finished. In both the dialog test and the JvLink-errors test, I mark every step through `kResults` finished after writing the old raw files. In the dialog case, I also read the record file's bytes before the run. On a cancel I compare them exactly, not just the parsed marks. That way any rewrite counts as a change, even one that keeps the same flags. On `kDownloadDone`, the download stays finished and `kResults` must now be unfinished, because new files make the later steps due.

The JvLink-errors table already separates cases by `c.failed` and by whether `c.ra_records` holds a value, which is the case where race records reach the store. I read that field as "the store changed". Then `kResults` stays finished exactly when `ra_records` holds no value. The download's own mark should stay set unless the run failed after writing something, so it is finished when `!c.failed || !c.ra_records.has_value()`. The tricky edge is a failure partway through a write. There the store has changed but the download did not finish, so both marks must drop. Init failures and open failures that read nothing keep everything.

There is also a second effect. The step record now has a lock file beside it in the folder. Another test expects it to be named `STEPSTHISWEEKN.lock` and to be left empty once a run lets the folder go. So the directory count in the delivery-order test goes from 7 to 8, and its comment should name the lock file so nobody reads the extra entry as a leaked temporary file. The helpers for marking steps seem to be moving into a shared test-support header, which this file now includes. The step-record and refusal tests switch to the same helpers, so I should check that the namespaced `testing::` helper matches what those files call.

The tests should pin down four things. A cancel leaves the record file byte-identical. A completed download keeps its own mark and clears `kResults`. For every JvLink error case, the `kResults` and `kDownload` marks follow from whether race records were stored and whether the run failed. The folder holds exactly the five files, the record, the lock file and the package folder.